Several screens draw the same things in their own way: the title background at a given grey level, images centred at a point, and the walking character frame worked out from the frame counter. The title screen keeps a private centred-drawing helper and repeats the walk-cycle arithmetic that the entry screen and the battle HUD also spell out. These copies can drift apart, for example in walk speed, facing or tint handling. I want the title screen to use the same drawing and animation rules as the other screens, with exactly the picture it produces today.

Right now the title screen has its own `draw_centred(handle, x, y, scale)`, a thin wrapper around `gfx_draw_image_rotated` with no rotation. `intro_flash` sets the tint to white, draws `g_title_background` once `g_frame` reaches `TITLE_FLASH_HALF`, and then sets the tint to white again. `title_picture` sets white and draws the same background. The walker frame is computed inline as `4 + (g_frame / 6) % 4`. The entry screen, the stage select screen and the render code each have their own copy of these steps. The shared screen drawing header already gathers them in one place, so the title screen only needs to use it too.

I'll include that header and delete the local wrapper so the two `draw_centred` functions can't clash. Every call that passed scale 1.0 can drop the argument, because the shared one has a default scale. The walker keeps its explicit 1.4, and `g_logo_images[0]` keeps 0.7. Both background draws become `draw_title_background(255)`, which removes the tint call before the background in `intro_flash`. The walker frame becomes `walk_frame(SCREEN_FACING_RIGHT)`. The render code used to pick right-facing frames as the walk phase plus four, so this probably matches the old arithmetic, but I still need to check the helper's definition to confirm it. I'll call the shared helpers rather than keep a title-only variant, since a private copy is exactly what lets the screens drift apart.

The tint state after the background draw needs care. The entry screen no longer resets the tint after its dimmed background, so the shared helper probably restores white itself. On the title screen I'll still keep the explicit `gfx_set_tint(255, 255, 255)` calls that come after the background: the one before the white flash overlay and the one before the logo. That way the result doesn't depend on how the helper leaves the tint. The blend mode toggling around `g_white_image` and the alpha ramp stay exactly as they are.

A test should pin down that the title output doesn't change. For each `g_frame` from 0 up to `TITLE_ANIMATION_FRAMES`, the walker's frame index should equal the old `4 + (g_frame / 6) % 4`. The flash should show the background only from `TITLE_FLASH_HALF` on, using the same alpha values. Each image should be drawn at the same position and scale as before, with the net-mode logo still shown only when `g_net_mode == 1`.